Creating a window from a worker thread blocks until the UI thread runs a round trip, and so does the first caption-height query. If the UI thread is busy, or is itself waiting on that worker, window creation stalls or deadlocks. Creating a window on any thread should return its handle at once, and the widget should appear when the UI thread gets to it. A window destroyed before then must cleanly never get a widget, and its handle must read as dead on every thread as soon as it is destroyed.

Today createWindow calls runOn(uiQueue(), ...) to have registerClassWidget build a ClassWidget and register the window record on the UI thread, and it waits for the handle. captionHeight has the same problem. It caches in a function-local static, but the first call from a non-UI thread also goes through runOn. Any thread creating a window is therefore tied to the UI thread's progress. I want registration to happen on the calling thread with no widget: registerWindow with nullptr, WindowKind::Child, the parent, id and styles. The widget work then moves to a queued createWidget, issued once the ClassWindow, its pixels and its client size are in place and before applyGeometry, so queued UI work arrives in order.

Because the registry will now forget a window as soon as it is destroyed, the UI side can no longer rely on finding the widget through the registry. forgetWindow should call forgetRecord so the handle is dead everywhere immediately. That means the registry may drop a window before the UI thread ever reaches its widget. The widget side therefore keeps its own handle-to-QPointer map, used only on the UI thread. widgetFor, destroyWidget and the ClassWidget teardown path use that map instead of unregisterTree. createWidget reads parent and style under queueLock through classWindowLocked and simply returns if the window is already gone. The destroy path tolerates a missing widget, since widgetFor returns null.

For the caption height, I move the cache to a namespace-scope atomic and expose captionHeight, so ensureApplication can prime it on the UI thread at startup. Later callers then rarely need the UI thread. The old null-handle early return goes away. Whether registerWindow can fail still needs a look. Tests should cover three things. A worker creating a window while the UI thread is blocked must return a handle. Destroying a window before its widget is made must leave no widget and make IsWindow false at once. Geometry and text that are applied before the widget exists must still end up on it.